Today the folder settings file BatchOrdner_Optionen.txt is read without any guard. An editor's UTF-8 byte-order mark ends up in the first value, and absurdly long lines are taken as they are. Such lines, and the cut line at the one-megabyte read limit, should be skipped without moving the positions of the other lines. The user should be told in German how many lines were skipped.

Right now FolderSettings::read calls Fs::readAll with a 1 << 20 limit, returns quietly on any status other than Ok, and splits the bytes with TextLines::split. A BOM left by an editor therefore sits in front of the first line. Because the program's own form is matched by position, with line 5 checked against ownFormMark and lines 1–4 applied by position, a BOM on line 1 corrupts the batch folder value. Nothing checks line length either. The render options reader has the same weakness, so I'm putting the shared handling in TextLines::readSettingsFile. It strips the BOM, and it blanks any line over 4096 characters, plus the last line when the head read was truncated. Blanking a line keeps its slot instead of removing it, so applyByPosition still lines up.

read now returns a QStringList of notes. The unsavedFolders path returns an empty list, and the other paths return a note giving the count of skipped lines when any were skipped. Callers of read probably need a look so they can show these notes. Tests should cover three cases. First, a file with a BOM still recognizes the own form. Second, an over-long line 2 leaves line 3 in place and produces one note. Third, a file larger than a megabyte drops its cut-off last line.